The SMS test fixtures each keep their own private way of reading a box from a stored SMS list file and pulling message texts out of it. The copies have drifted apart: one reads only records that nest the text under smsInfo, the other also reads records that carry the text at the top level. They should share one reader so every fixture sees the list files the same way.

In this SMS-management fixture, fileBox reads the plist dictionary at modemList() plus the file name and returns the named box as a list. textOf takes the message text only from smsInfo's messagetext, and texts maps textOf over a box. Another fixture has nearly the same three helpers, but its textOf falls back to a top-level messagetext when smsInfo is missing. Records stored flat, without smsInfo, which the broadcast tests probably write, would come back as empty strings here. That gap would stay hidden until a test compares texts.

I'll have both fixtures call a shared smslistfiles helper in SmsListFiles.h. It should carry the tolerant textOf that handles both record shapes. I'm keeping the member names fileBox, textOf and texts as one-line forwarders, so the existing test bodies don't change, instead of rewriting every call site. The header sits under ../sms, so the include path here differs from the one in the other fixture. The existing tests should still pass unchanged. The nested-record reading must stay the same, and flat records must now give back their text instead of an empty string.